Daemon tests that drive a TLS client against the in-process server have no dependable way to know that the server has actually consumed what the client sent. `send` only waits until Qt's own buffers are empty, so the bytes may still sit in the kernel's send queue or unread in the server's receive queue. Tests end up sleeping or guessing, and they flake on slow or sanitized runs. What is wanted is a way for the test client to wait, within a timeout, until what it sent has been taken in by the server, and to report whether that happened.

Today `TLSClient::send` writes the bytes and spins `runEventLoopUntil` until `encryptedBytesToWrite()` and `bytesToWrite()` are both zero. That only means Qt handed the data to the kernel. Before the server has really seen it, the data can still be waiting in this socket's send queue, or it can have reached the server's accepted socket without anyone reading it. The sibling tests are moving from fixed sleeps to waiting on real events, and this helper needs to follow that pattern. I'm adding `awaitTakenIn(timeout)`, which returns the result of `runEventLoopUntil`.

There are three conditions, checked in order on every poll. First, Qt's buffers are empty. Second, `ioctl(SIOCOUTQ)` on our descriptor reports no unsent bytes. Third, `FIONREAD` on the server's end reports nothing unread. The server lives in the same process, so its accepted socket is one of our own descriptors. I find it by walking `/proc/self/fd`, calling `getsockname` and `getpeername` on each entry, and matching the local port against `port_` and the peer port against the client's `localPort()`.

I could have reached into the daemon for its socket, but that would tie the test support to the server's internals. Matching by port pair needs no hooks.

A few edge cases need care. Many entries in `/proc/self/fd` are not sockets, and for those `getsockname` fails, so they drop out. A non-IPv4 address gives port 0 through `portOf`, which keeps IPv6 or Unix sockets from matching by accident. The accepted end may not exist yet, in which case `acceptedEnd` returns -1 and the poll keeps going. Any ioctl failure also counts as not yet done rather than as success.

The code is Linux-only, because of `linux/sockios.h` and `/proc`. I need the extra system headers, and the declaration in `DaemonTestSupport.h` still needs adding. A test should check that after a send the call returns true only once the server has read the bytes. It should also check that it times out and returns false when the server never reads them.